The fuzz harness writes its scratch files into an ordinary temporary folder on disk. A save syncs its file to disk, and that sync costs more than the rest of the run, so harnesses that save files run slowly. Scratch files should live in memory wherever the system offers a memory file system.

Today temp_file_path keeps a function-local static QTemporaryDir made with the default template. That puts the harness's folder under the system temp path, which is usually a real disk. The document harness now has table windows save with Save As and read the file back. Because a save syncs the file to disk, every such run pays for a disk flush. I want the folder in /dev/shm when that directory exists, since there a sync is cheap. I check for it with QDir::exists. Where it is missing, I fall back to QDir::tempPath(). Both templates end in kes_fuzz-XXXXXX, so QTemporaryDir still makes a unique folder and removes it when the harness ends.

I don't change the sync in the save path itself. The program needs that sync, and only the harness needs speed. The directory stays static, so it is made once per process. I need to include QDir. If the folder cannot be made, the paths would be bad, as before. A test should check that a path lands under /dev/shm where that exists and that saves still round-trip.